When the catalogue is too large for a table's cap, or memory runs out while reading it, the load thread fails outright. The window should instead go on with whatever it could read, or with an empty catalogue that still shows its advertising. It should tell the user once per load that the catalogue is not shown whole.

Today the load thread calls LoadCatalogue, ReadWizardIndex and LoadSearch and takes their results directly. A TableTooLarge or bad_alloc thrown inside any of them escapes the thread with nothing to catch it. The reading functions will now hand back a Result carrying a kTooLarge error rather than throwing. So the window needs a way to hear about that failure on its own thread. I add SayLoadFailed, which queues a Warn onto the window. A single load can fail up to three times: in the catalogue, the wizard index and the search. So the window needs a flag, load_failure_said_, that lets only the first failure warn.

The flag is touched only on the window's thread. It is cleared in StartLoad and set inside the queued lambda, so the worker never writes it. When the catalogue fails, the thread builds an empty CatalogueData and still reads the config file, which keeps the advertising. A failed wizard index becomes nullptr, and the search keeps the index it already had: the catalogue's own, else the kept one. A test should force a too-large table and check that exactly one warning appears per load. It should also check that a reload can warn again.